The port choices in the Preferences Wizard and in Quick Setup show only bare names such as COM1 to COM6. Nothing says which device each one opens: a default serial line, a device set under [Ports] in QN.INI, or one pinned by a QN_COMn environment variable. To point a port at a USB modem, users have to edit QN.INI by hand. Each port should show its device and what kind of device it is. The wizard should let users view and change the device for the selected port and save it to QN.INI. A port pinned by the environment should say so and not be editable.

Both dialogs list ports by number through a PortGroup of buttons. The program already maps each COMn to a device: a default such as /dev/ttyS0 for COM1 and /dev/ttyS3 for COM4, then an entry under [Ports] in QN.INI, then a QN_COMn variable that wins over both. That mapping lives apart from the screen. So a user who picks COM3 cannot see that it opens a pseudo-terminal or some USB path. I want each label to read like "COM3 — path (kind)". I also want a place on the port page of the wizard to edit the device for the selected port.

For editing I prefer an editable combo, PortDeviceBox, with a note under it, PortDeviceNote. A second free-text field per port would be the other option, but it would crowd the page. One box that follows the selected radio button keeps the page small. When a port is pinned by its environment variable, the box is disabled and the note names the variable, because a saved value would be ignored anyway. Otherwise the note says where the value goes: "Saved as COM4 in section [Ports] of QN.INI." Quick Setup only needs the labels, so it should build them from the same helper and the two dialogs cannot drift apart.

Saving has some edge cases. Text typed into the box should be trimmed, so a stray trailing blank does not become part of a device path. The wizard should write only ports whose device the user actually changed. Ports left alone must get no [Ports] key, so the built-in default stays in charge and later default changes still reach them. Edits typed for one port have to survive clicking another port and coming back. They are committed on Finish, together with the ComPort choice, which must not move just because the user browsed other ports. A pinned port must not be written either.

The test needs a device that really exists and can be classified, so I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. That means including fcntl.h, stdlib.h and unistd.h. The test maps the pseudo-terminal to COM3 under [Ports] and sets ComPort to 2. It also clears QN_COM1 to QN_COM6 first, so the environment of the run cannot change the labels.

Inside the wizard, on page 1, the test reads the COM3 and COM1 labels and the device shown for COM3. Then it clicks COM4, checks the default /dev/ttyS3 and the note text, and selects all the text and types the pseudo-terminal path with a trailing space. Next it sets QN_COM5 and clicks COM5 to check that the box is disabled and the note mentions QN_COM5. Last it returns to COM3 and finishes, answering Yes to the confirmation. COM1 only has to start with "COM1 — /dev/ttyS0 (", because the kind of the real serial device depends on the machine.

Afterwards QN.INI should hold the trimmed path for COM4, keep COM3, and have no COM1 or COM5 entry, with ComPort still 2. Last, the test runs Quick Setup through a ModalScript, reads the COM4 label, and cancels. It expects "COM4 — path (pseudo-terminal)", which shows that Quick Setup reads the mapping just saved. The test closes the master descriptor at the end.